Today a single object path holding a "|" produces a broken ninja file, because ninja reads "|" as the end of a path and has no escape for it. One object, or one directory name, with a line break fails the whole tree plan. One such name should only leave out its own object, while every other object still builds.

Right now FormatNinjaPlan only checks for line breaks, through HasLineBreak. A bad directory name sets `bad`, so the whole plan returns nullopt. A "|" is not caught anywhere, and NinjaPath can't escape it, so the build line ends early and ninja misreads its inputs. I'm adding NinjaCanName, which rejects any of "\r", "\n" or "|". I'm also adding NinjaCanPlan, which applies that test to objectFile, key, omkFile and imageDirectory. Both go in the header so the tree-plan writer can drop such objects first with erase_if and print a warning naming each one. That is better than failing inside the formatter, because the formatter's error has to reject the whole text.

Directories get different handling. I skip them from the plan edge's implicit inputs instead of failing, since nothing inside them could be planned anyway. In the formatter, an object that cannot be planned still sets `bad`, now to its objectFile, and the error message now mentions "|" as well as line breaks. The header comment must say that leaving such objects out is the caller's job. Tests should cover a "|" in an object path, a line break in a directory, and the remaining objects still building.